Commands that read a data file, such as `table` and `create`, open the file several times: once to guess the import settings from its first lines and again to load the data. If the file changes between those reads, or can only be read once, the settings may not match the data that is parsed. The file should be read exactly once per run, and every later use should work from those same bytes. A file that cannot be read should fail right away, before any guessing.

Today `LoadParsePresets` takes only the `Session`, the path and the `ParseArgs`, and applies presets through the session's program context. When detection runs, `DetectImportSettings` gets its first lines from `DisplayDataFile(dataPath, kDetectLines)`, which opens the path. Then the command calls `LoadDataFromFile(context, args.data, false)`, which opens it again. `NameDataColumns` takes the whole `ProgramContext`, although it only touches the two data sets and the chart definition's series. The root problem is that the path gets passed around and each step reads it on its own.

I want the data to live with the chart, not with the program context. The chart session already owns the definition and the primary and second data sets, so it is the natural place to keep the file's bytes. `LoadParsePresets` will take the `ChartSession`, read the file into it, and fail there if the file cannot be read. Detection will use `chart.DataFileHead(kDetectLines)`, and the load becomes `chart.LoadData(context, false)`. I am declaring a small helper that reads a whole file into a string and returns false on failure, so that this check has one home. `NameDataColumns` will take the chart session only. I could keep a byte cache in `ProgramContext` and leave the signatures alone, but that keeps the context as a grab bag. It also leaves every caller free to reopen the path.

The callers in `table` and `create` have to pass `flow.Session()`. The forward declaration changes from the context struct to the `ChartSession` class. I need to confirm that the head taken from the kept bytes splits lines exactly as the old file read did, including for short or empty files. Tests should pin three things: an unreadable path fails inside `LoadParsePresets` with the read error, detection and parsing see identical content, and column naming still renames both data sets.